Every place that logs a provider turn builds its `run` ledger record by hand as loose JSON. The shared fields (provider, route, duration, usage, credits, cost, thread) are repeated and can drift apart between call sites. These records should come from one typed, consistent description of a turn.

Today the step loop's appendRunEntry assembles a `run` record field by field with Json literals. It uses local helpers like optionalNumber, and it picks the logged thread as the turn's thread, else the requested one. The planning side probably logs its scout turns in a similar hand-built way, with its own optional-to-Json helpers. The two sources can disagree on field names or null handling. Now that records has a typed RunEntry with entryJson, I want one helper in the run-support header that fills the turn-derived fields. Those are origin, provider, tier, model, effort, the two needs, duration, usage, credits, cost and threadId. Each caller sets the stage, action, phase and message.

I keep the per-caller parts out of the helper. The step loop still falls back to the requested thread when the turn has none, and it also records requestedThreadId; other callers may not have a requested thread at all. The header needs records/entries.h for RunEntry. Other callers still need a look to use the helper. A test should check that the step loop's serialized entry keeps the same keys and null values as before, including the thread fallback.